Exporting items from a project or catalogue table currently opens the table as if it were going to be changed. Because of that, an export fails or gets in the way when the file or its folder cannot be written, or when the table is shared with a running program. Exporting only reads, so it should work on tables that are read-only or in use. Importing must still open the table for writing.

Both exportItems and importItems reach the table through openTable. That helper always builds the TDataModuleForm with TableMode::Open, so export asks for the same access as import even though ExportItems only reads items in tree order and writes them to a file. Other read-only paths in the project, such as the store dump commands and ProjectSession when it meets an unwritable project, now open with TableMode::ReadOnly. I want export to work the same way.

The smallest fix is to have openTable take a TableMode. exportItems passes ReadOnly and importItems passes Open. Each caller then states the access it needs, and the path and kind handling stays in one place instead of being copied into two functions. I keep import on Open rather than checking whether the file is writable the way ProjectSession does: an import has to write, so failing on an unwritable table is correct. I should check whether ItemsInTreeOrder or ExportItems writes anything back, such as a version upgrade or some bookkeeping, because a read-only table would probably reject that. A test should export from a table file marked read-only and expect it to succeed with the right written and unreadable counts. It should also confirm that import into a table still stores items.